When GetFile merges a second database and saves the result as the new expert.txt, the program keeps working on the old tables in memory. A later save then writes those old tables over the merged file, and the merge is lost. After a merge, the program should go on working with the merged database. If that cannot happen, the user should be told plainly.

Today saveMergedDatabase runs session_.save, which writes the merged expert.txt and notes this in context().mergedDatabase.awaitingBackup. It then only shows the session's boxes. The store still holds the tables the program started with, so the next ordinary save builds on those and overwrites the merged result. Rather than teaching the save path to reconcile the two, I'll read the file just written back through loadDatabaseFile and put it in place with store.replace. That rebuilds the indexes and counts the new tables as saved. I'll also set databaseStatus to Loaded and clear awaitingBackup.

I reset awaitingBackup before the save, so that only a merged file written in this call triggers the reload. If the read-back fails, the old tables stay and the flag stays set, which probably keeps the merged file as a backup before the next save. In that case a warning box, kMergedDatabaseNotAdopted, says so and suggests a restart. It appears after the session's boxes. A test should check that after a successful merge save the store holds the merged tables with nothing unsaved, and that a failed read-back shows the warning.